On the fast path, the big-integer comparisons (bigint_lt, bigint_le, bigint_eq, and gt/ge through them) do more than they need. The AVX2 routines compare only the limbs, and the NaN rule is then checked by separate scalar code in each public function. The lt and le helper also tests the fast_path flag inside its portable body. Each fast-path comparison should give its full answer, including the rule that any NaN operand makes it false, in one call. Results must stay exactly the same as the portable code's, and the portable code should keep working.

Today, less_fast and equal_fast in the AVX2 file compare limbs only and ignore the headers. equal_fast forces lane 0, the header word, to count as equal by OR-ing in 1. bigint_eq then combines the result with any_nan(a, b) ^ 1. bigint_lt and bigint_le call less_than, and less_than itself branches on fast_path to less_fast before falling back to the SSE2 or portable loop. So every fast comparison pays for a call into the AVX2 code plus a separate scalar NaN test. The helper that should be the plain portable one also carries the dispatch.

My plan is to move the NaN rule into the AVX2 file. There I keep the limb comparison as a file-local inline less_core and give each public operation its own entry: lt_fast, le_fast and eq_fast. The public bigint_lt, bigint_le and bigint_eq then only dispatch, and less_than goes back to being purely portable. I check validity as "header word is exactly HEADER_BITS" (396, meaning 384 bits and not NaN) for both operands, through equal64, so it stays branch-free. For eq_fast I stop masking lane 0. All fourteen words must match, and a's header must be valid, which then implies b's is too. le_fast is the negation of less_core(b, a), masked by both_valid, which matches (less_than(b, a) | any_nan) ^ 1. bigint_gt and bigint_ge keep going through lt and le, so they get the fast path without changes. The header comments in both files need updating to say the fast routines now implement the full public semantics.

The equivalence rests on one assumption: "header equals HEADER_BITS" must mean exactly the same as "not any_nan". If a valid header could carry other bits, or a NaN could be marked in a way that keeps the word at 396, the two paths would diverge. I need to check how any_nan and the header are defined before relying on this. I also need to check whether anything else calls less_than and was relying on its fast dispatch. Those callers would probably now get the SSE2 loop instead, which is still correct but slower.

Tests should run the fast and portable paths side by side on the same inputs. The inputs should cover random operands, equal operands (le true, lt false), operands that differ only in the lowest or only in the top limb, and values on either side of the sign bit in the top limb, where bit 30 is flipped. They should also cover a NaN in a, in b, and in both, where every comparison must return 0, including eq of a NaN with itself and le of identical NaNs.